Several of the planner test sources no longer match the project's formatting. Many assertions run well past the line width the rest of the code keeps to, so they are hard to read in side-by-side review, and running the formatter over them produces a pile of unrelated churn that hides real edits in later reviews. Bring these test files (the backup, folder-synch/copy-missing and letter-case planner tests and their shared scan helper) into the formatter's shape. Nothing a test checks may change: every expected action line, log line and message must stay exactly as it is.

The planner tests compare a PlanResult against hand-written lists. The typical form is EXPECT_EQ(plan.actions, (Lines{...})), where each element is built by concatenating a location prefix such as A or B with a relative path. Several of these lists, and a few single long strings such as the refusal text "Location A ... does not exist. Backup refused: it would delete everything in B.", sit on lines far longer than the surrounding code. The same goes for the worked example in the folder-synch tests, the letter-case "Not deleted: ..." lookup, the vfat fixture's shell command and skip message, and the PlanInput construction in the TwoScans helper.

The cause is probably that these lines were written or edited without the formatter being run, or were formatted under different settings. I won't tune the configuration to fit them, and I won't wrap those regions in formatter-off markers. Either choice would leave the tests inconsistent with everything else and keep the churn coming. The cleanest fix is to let the formatter re-wrap these files. Any future run then leaves them untouched, and later changes to the tests show only their real content.

The main risk is altering what a test asserts. The formatter only breaks at operators, commas and argument boundaries. It never splits a string literal, so each expected action such as "Move-Rename " + B + "Old/p.jpg*" + B + "Pics/p.jpg" keeps its exact concatenation. The order of elements inside each Lines initializer also stays the same, and that order matters because these tests pin down that CreateDir comes before moves and copies, and that nested surplus folders are removed deepest first. Where a literal is too long to fit beside its call, as with the refusal message or the vfat skip text after GTEST_SKIP(), the whole literal moves onto a continuation line and is not cut.

A few results look odd but are harmless. The value-initialised stat buffers in the scan helper come out as struct stat st {} with a space. That is the formatter's output for this construct and means the same thing. The PlanInput aggregate in TwoScans is laid out in aligned columns over two lines, but the field order stays locationA, locationB, the two folder lists, the two inventories, settings and subfolders. The std::find expression in the letter-case test nests deeply, because the "Not deleted" message is long, but its arguments don't change.

The same pass should probably cover the rest of the test directory, so that no file is left half-formatted. The folder-synch, copy-missing and letter-case tests and the shared TempTree/TwoScans helper all need it alongside the backup planner tests. Any other test sources with over-long lines still need a look in the same sweep. No production code should be touched.

There is nothing new to test. The check is that the whole suite passes exactly as before, since every expectation is textually the same once wrapping is ignored. The vfat fixture should still skip with the same messages when it is not run as root or cannot mount the image. Running the formatter's check mode over these files afterwards should report no differences.